When the installation step is skipped, the backend creates the spool root itself with the ordinary shared folder mode (0777). It should instead get the same sticky mode the installation gives it (01777, like /tmp). Otherwise any user can rename or remove another user's folders inside the root.

Today PrinterBackend::spool calls SharedAccess::makeFolder on m_spoolRoot. That treats the root like any per-user folder. A folder it creates gets kSharedFolderMode, 0777, and an existing one keeps its own mode. So on a system where installation didn't make the root, the root comes out world-writable but not sticky. I want a sibling of makeFolder for the root. It should make the same refusals for links, other entries and foreign folders. The difference is that it applies a new BackendDefaults constant, 01777, when it creates the folder. Changing makeFolder's mode for everyone is not an option, because the PDF and database folders must stay plain 0777. An existing root is probably left alone, as makeFolder leaves existing folders.

The test must create the root under a restrictive umask of 077. I'll delete the root first so the backend has to create it, then check that its mode is exactly 01777. The existing checks on the subfolders (0777) and the database file (0666) still apply alongside it.